The `onAnswer` condition in `Form4::Command3_Click` wraps awkwardly, with `CurrentRecord >= 0` and the first point comparison on one overlong line. Reflow it so each line reads as a unit and matches the project's formatter. Behaviour must not change.

Right now `onAnswer` is built from five conjuncts. The first line holds `lecture` and `MoveBufferCount > 0`. The second line packs `CurrentRecord >= 0` together with the `Point` comparison against `answers_.At(CurrentRecord)`, which pushes it past the usual width. The last line compares `MoveNo` with `MoveIndex`. I'll move `CurrentRecord >= 0` up to the first line so all the guard checks sit together. Then the two comparisons that read the move buffer each get a line of their own.

I won't split the expression into named sub-booleans. The formatter-driven reflows elsewhere in the project, such as the scalar table in `ReadVar` and `ProblemMoveLayout`, only rewrap lines, so this should do the same. The order of the conjuncts stays exactly as it is. Short-circuiting still makes sure `CurrentRecord >= 0` is checked before `answers_.At(CurrentRecord)` is called, so the guard keeps its meaning. Nothing else needs to change, and there is no new behaviour to test. Existing tests of the lecture-answer redraw path should pass as they are.